Searching by a part's whole code, such as a barcode, is slower than it should be. The search keeps too many candidates and then has to check each one's text, so a lookup that should land on a single part does more work than needed. Each fresh small search asks for a different part, so the texts it has to check are not already cached, and this is where the cost shows. Whole-code lookups should be fast. The benchmarks should also measure this case as it really happens, with a different part's code every time.

Today `narrow` always intersects the first `always` piece lists, rarest first. After those it takes a further list only while that list's count is at most `kDecodeToCheckRatio` (20) times the current candidates. For a part's whole code, three lists leave a few dozen candidates. The next list is usually far longer than 20 times that, so the loop stops there, and each of those dozens of candidates is then checked by reading its text from wherever it lies. `intersect` already handles a list more than 8 times longer than the candidates by searching it in halves with `lower_bound`. Those are a few steps per candidate in memory, which is much cheaper than a text check. The stop rule ignores that cost.

So I keep the merge rule, and I also take a list when it would be searched by halves while the candidates are few: more than one and at most 64. I name 8 as `kByHalves` so that the same threshold drives both `intersect` and `narrow`, and I call the cap `kFewCandidates`. At one candidate there is nothing to gain and only the merge rule can take the list. With many candidates the cost of the halves search grows and the old rule stays in charge. Simply raising the ratio would make the search read long lists for large candidate sets too.

The existing benchmark repeats one text, so it keeps the candidates' texts in cache and hides the cost. I add a fixed term for a whole code to the long terms, and a benchmark that cycles through every `barkod` in `stokno` order. It warms the pieces' lists once before the timing and reports the average rows per search. Results should stay identical, and a test should pin that a whole code still finds its part.